How integer options read a typed value, and which option belongs to a given variable, is hidden inside the options code. Other parts of the program, such as the menus now being built, need to take a number a user typed and check it against the right option's bounds. They should get exactly the same rules the options code uses, rather than a second parser that might treat "016", "0x10" or trailing text differently.

Today ParseWholeNumber sits in the anonymous namespace, so only this file can use it. It reads with strtoll in base 10, so "016" is sixteen and "0x10" stops at the "x". It returns false if nothing was read or on ERANGE, skips trailing spaces and tabs, and rejects anything left after them or any value outside INT32_MIN..INT32_MAX. It writes to out only on success. The kIntOptions table is also private, and nothing maps a variable's address back to its IntOption, even though each entry records its variable as a value pointer. A caller that holds a pointer to an option's variable therefore can't reach its min and max, or Accepts, without walking IntOptions(int* count) by hand.

I'll move ParseWholeNumber out of the namespace unchanged, so its behaviour stays identical. I'll add FindIntOption, which scans kIntOptions for the entry whose value equals the given pointer and returns null if none does. A single lookup here is better than every caller repeating the loop. The header needs both declarations, with a comment spelling out the number rules. Tests should check that "016" gives 16, and that "0x10", "12abc", "" and values past 32 bits are refused. They should check that trailing blanks are accepted and that out stays untouched on failure. They should also check that FindIntOption finds a registered variable and returns null for an unrelated int32_t.